The failed-login test only checks that the error box begins with "Napaka !" and mentions the user name. That is too weak to catch a box that rewrites, shortens or drops part of the driver's message. The test should require the box to show exactly "Napaka !" followed by the driver's own text.

Today the test chooses TarvikStandin with a wrong password. It checks that one box titled "Error" appears, that its text starts with Txt(u8"Napaka !\r\n") and that it contains "tester". It then checks that the database is not connected and the data pane is unchanged. Any message with that prefix and the user name would pass, so a garbled or shortened driver message slips through. I cannot hard-code the expected text, because the driver's wording depends on the machine. So inside the test I make the same failing login directly. I use a THdbc with driver "SQL Server", data source TarvikStandin, user tester and password narobe, catch the EODBC and take e.Message() as the reference.

Edge cases: if the direct login somehow succeeds, the test must fail loudly with QFAIL instead of comparing against an empty string. I also keep a check that the reference message mentions "tester", so the comparison cannot pass against an unrelated message. The final check is an exact QCOMPARE of the box text against the prefix plus the driver's message. The checks for the disconnected state and the unchanged pane stay as they are. The application probably sends the driver as "{SQL Server}". The connect-string composer now passes already-braced values through as they are. Both paths should then reach the same driver and give the same message, but I still need to confirm how the window composes its connect string.